The enemy programmes for the large air enemies and their parts use bare numbers for bullet kinds and death sounds, like kind 1, 5 or 0 and death sound 12 or 13. Each file also keeps its own copy of the "facing down" heading. A reader can't tell what a shot looks like or which explosion plays without looking it up, and the duplicated heading can drift apart between files. I want these programmes to name the bullet kind and the sound effect they mean, and to share one definition of facing down. Behaviour stays exactly as it is.

In this file the orbiter enemy and its arm and gun parts are described with raw integers. The root's kStart passes heading kFacingDown, and a local constexpr sets that to 256. Its deathSound is 13. The spiral uses kSpiralKind 1 and the arm streams use kArmKind 5. The gun's fireFrom call passes a literal 0 for the kind. armPart gives deathSound 12. None of these numbers says what it is, and the same pattern turns up in the escort leader, the warship and the fortress programmes. The escort leader and the warship also each repeat their own kFacingDown = 256.

I want named values in place of the numbers, with each one mapping to the same integer as before. That way the change is purely about readability and nothing plays differently. Bullet kinds go through a bulletKind namespace: round for 1, star for 5, small for 0. The other files use rice, pellet, burst, sprinkler and boomerang for 3, 10, 16, 18 and 17. Death sounds go through an se namespace: kBom2 for 12, kBom3 for 13, kBom4 for 14. I drop the local kFacingDown and rely on a shared definition, which should be 256 so the starting heading is unchanged. An enum class would give more type safety, but fireFrom and EnemyStart take plain ints. Plain int constants in namespaces drop in without touching those signatures or the arithmetic that uses headings and kinds.

The edge cases are all about the mapping being exact. The literal 0 in gunActs is the easiest to get wrong, because it sits next to another 0 argument that is not a kind. I change only the fourth argument. The shared kFacingDown must live somewhere every one of these files already includes, or the root's kStart will not compile. The same goes for the bulletKind and se headers, and I still need to check that the includes reach them. Other uses of these numbers probably exist in files I'm not editing right now. They can follow later, since the values stay the same.

A test should check that each named constant equals its old integer, with static_asserts being enough. Those are bulletKind::round == 1, star == 5, small == 0, se::kBom2 == 12, kBom3 == 13, kBom4 == 14, and kFacingDown == 256. Beyond that, a replay or snapshot of the orbiter's bullets and death sound should come out identical to before.